The editor always draws onto a fixed 800 × 600 canvas, and that number is repeated all over the code. The tool strip's position and hit box, the default clip rectangle, window drag and resize limits, and the fitted map preview all assume it. On a large display the whole interface is just scaled up, when it could use the extra room. I want the editor to be able to run on a canvas sized to the display. Every part of the tool strip and the map drawing should follow the actual canvas size, while the classic 800 × 600 layout stays unchanged.

In this file, the tool strip uses two file-local constants, STRIP_Y at 66 and STRIP_SIZE at 18. They set where the strip's frames and icons are drawn, the hover and press hit boxes passed to pointerInside, and where the caption balloon hangs below the strip. Separately, drawFillPreview restores the clip to 0, 0, screenW, screenH after clipping to the map window. screenW and screenH are compile-time 800 and 600. Once the canvas can take the display's size, that reset would clip everything past 800 × 600, and that would be wrong.

The shared header is replacing those globals with a ScreenMetrics record, screenMetrics. It is filled by measureScreen and carries canvasW and canvasH, the window limits, and the toolbar geometry, including stripY and stripSize. The strip's values are still 66 and 18 there, so the strip does not move. The point is that all canvas-bound layout reads from one place instead of each file keeping its own copy. I could keep the local constants, since they don't change with the canvas today. But that leaves two sources for the same number, and the button row and the strip would drift apart if the metrics ever vary with scale. So I drop STRIP_Y and STRIP_SIZE and read screenMetrics.stripY and stripSize everywhere the strip is drawn or hit-tested. KEY_B and the frame source offsets stay, because they describe a key and the interface bitmap, not the canvas.

The clip reset has to use screenMetrics.canvasW and canvasH, the same as drawMapContent and resetGraphicsQueues do in the other files. Otherwise one stray 800 × 600 clip would cut off later drawing on a larger canvas. I need to find every remaining screenW or screenH use, because the header no longer defines them and any missed use fails to compile. That makes them easy to catch. Static initialisers such as the clip globals cannot read the runtime metrics, so they fall back to CLASSIC_CANVAS_W and CLASSIC_CANVAS_H.

A test should pin down a few things on the classic metrics. The strip hit boxes start at y 66 and are 18 square, and the balloon sits at 66 + 18 + 2. On a display-sized metrics value, for example a wide display at scale 1, the test should check that after drawFillPreview the clip covers the full canvasW × canvasH and not 800 × 600. A press that starts on a strip button and is released outside its stripSize box should still do nothing.